When another user changes the design of a table while a form is open on it, the form goes on using the design it opened with. Saving, adding, deleting, filtering or re-reading can then work against a layout that no longer exists. A datasheet already notices this, says so and opens the table again. Forms should do the same: tell the user which table changed, open the form again in the new design, and return to the record the user was on.

Today `FormSession::recordsetFor` opens each source's recordset and keeps only its name, subform and SQL. Nothing records the design of the table, so nothing can tell later that it has changed. The datasheet keeps an `m_design` and compares it with `cedb::tableDesign`. I'll do the same for forms. Each non-query source stores its design when it opens, read before the records are opened, so a change that falls between the two is caught at the next action and not missed. A const `redesignedTable` finds the first source whose stored design no longer matches. `reopenedForNewDesign` tells the user, reopens the form (custom or auto, by `m_formName`) and moves back to the old position, capped at `m_recordCount`. I'll move the message text into a shared cedb function so that datasheet and form word it the same way.

The check goes at the start of save, new record, delete and `showRecordsOf`. `reread` is harder, because it can happen when the user did nothing, and reopening then would discard their typing. So I need an `m_typed` flag. It is set when a bound control is typed into or ticked, and cleared when a record is displayed, the controls are cleared, a save succeeds, or the form is reset. `reread` only reopens when the form is neither adding nor typed. Otherwise it leaves things alone, and the next real action reopens. Tests should cover these cases: a design change before saving reopens the form with the message and lands on the same record; a reread with unstored typing keeps that typing; query sources are never checked.